The rules tests have grown heavier than what they check. A stateful helper holds the board, scattered assertions test the clock outside the example table, and long comments restate what the tables already show. Some cases, such as the named player caption, the two-copies hall-of-fame check and the look at the raw settings file after a save, test behaviour outside these rules. I want a leaner test file: every move example states its whole visible result in one line, including whether the one-player clock started. Comments should be short and the includes minimal, so the file is easier to read and keep correct.

Today each move example builds a `Player` object. It deals twelve cards in side-by-side pairs, runs the script through `TurnLogic`, and `shown()` returns the faces, sounds, scores, move count, who is on move and whether the flip timer runs. The clock is checked separately after `QTEST`. The test compares `clockStarts` against `two ? 0 : 1`, `clockIdle` against `two`, and `startTime` against `QTime(12, 0)` or a null time. Those three checks depend on the column, so the table never says what the clock does, and a reader has to work out the rule from code below it.

The struct only exists to carry state between `play` and `shown`. Nothing else uses it except `moveCountStopsAtItsEnd`, which reaches into `p.logic.state()`. I'll turn it into one free function that deals, plays and returns the full description. The clock then joins the returned string as " clock" when exactly one start was asked for, the clock is running and the start time is noon. It is empty when nothing started, the clock is idle and the start time is null. Any other mix gives " clock?", so a half-right state fails visibly instead of passing one of two shapes. The one-player rows then end in " clock" and the two-player rows stay as they are. A per-row clock column would also work, but it would repeat what the `two` column already decides. Keeping it in the shown string keeps each row one comparable value.

`moveCountStopsAtItsEnd` loses its object. I'll join 32770 copies of "0 2" into one script and check that the result ends with " 0:0 32767 P1 clock". I check only the end because the sounds part grows with every click. The whole-move interval means no flip timer is pending, so the tail also pins that no timer shows and that the move never passed to anyone. The old test called play repeatedly on one object, which is the same sequence of clicks, so nothing about the wrap is lost.

Several checks go. The `playerCaption` row in the text data goes, and so does `twoCopiesKeepBothRecords` with its sync counting. In the settings test I'm dropping the probe that writes a later key and reads the file raw to see that the save landed whole. These are about the caption, the store and the file format rather than turn logic. Before I let them go, I still need to make sure the sync-before-ranking and the save-in-one-step behaviour are still checked elsewhere.

The comments on the tables and on `shuffle_data`, `ranking`, `text` and `numbers` say the same things in far fewer words. The note that the last pair ends the game with no flip-back moves up beside the table's heading, since it explains several rows. `QStandardPaths` goes from the includes. It probably came in through the shared test header, which now pulls in the test module as a whole, though I'll confirm the file still builds on its own.

What the tests should pin: each move row's exact string including the clock suffix, " clock?" never appearing, the move count stopping at 32767 with score, player and clock intact, and the ranking, number and stored-text tables unchanged in their data.